The trace engine can only trace IPv4 today. A destination that resolves only to IPv6, or that the user wants traced over IPv6, cannot be traced. Tracing should work over either family, and the user should be able to choose which one to use when a name has addresses of both. IPv6 hops should appear in their short canonical form, so that addresses written with zeros spelled out show the same way as everywhere else. Like 0.x.x.x today, the unspecified address "::" should be refused as unresolvable. Without this, the tool is of no use on IPv6 networks.

Right now `trace_engine::run` asks the lookup for the destination with no family and parses the result with `parse_ipv4`. It refuses anything that fails to parse or whose text starts with "0.", and then calls `open_prober()` with no arguments. Probers send to an `ipv4_address`, and the scripted prober in these engine tests builds its reply sources with `parse_ipv4`. An IPv6 answer from the resolver therefore fails the parse, and the trace ends with "Can't resolve IP name".

I want the whole path to carry a family-neutral `ip_address`. `start_trace` gains an `address_family` argument that defaults to automatic, so existing callers don't change. It passes the family through `run` to `resolve_host(name, family)`. The resolved text goes through `parse_ip`. The "0." string check becomes a `traceable` predicate: for v4 it rejects a first byte of zero, and for v6 it rejects the all-zero address. Checking the parsed value is better than adding another string prefix check, because "::" has several spellings.

The prober has to open for the right family, because an ICMPv6 socket is different from an ICMP one. So `open_prober` in `engine_parts` takes the destination address instead of choosing its socket blindly. Another option would be one prober that handles both families internally, but the factory already exists. Giving it the address lets it choose the socket and keeps the engine unaware of sockets. `prober::send` takes a `const ip_address&`, and `probe` and `probe_schedule` take the new type. Every test double has to follow: the scripted and instant probers, the silent prober, and the example lookup, which now ignores the family.

Hop text should show the short form, for example "2001:db8::1:0:0:2". I expect the row formatting to turn the reply's parsed address back into text, so RFC 5952 output there would collapse long spellings. Reverse lookup and geo lookup then receive that canonical string. The lookup interface comment has to promise RFC 5952 text from `resolve_host` and accept either family in `reverse_lookup`. Whether the hop formatter really goes through the canonical printer still needs a look.

In this test file, the scripted lookup answers "far.example" with the v4 or v6 destination depending on the family asked for. It also gets an "unspecified.example" that resolves to "::". The scripted prober now checks that every send goes to one of the two destination addresses, which catches an engine that passes the wrong address. It parses replies with `parse_ip`, so scripts can use IPv6 sources. The fixture's factory lambdas take the address argument, and so does the socket-error case.

One new test should trace "far.example" over ipv6 with hops given in long form: "2001:0db8:0:0::1", "2001:db8:0:0:1:0:0:2", and the destination. It should expect the rows "r1.example|2001:db8::1", then the second hop as "2001:db8::1:0:0:2" for both name and address, then "2001:db8::9". This pins down that the family choice reaches the resolver, that long forms come out short, and that the name table keyed by the short form still matches. The failure table gets the "::" case, expecting the same "Can't resolve IP name" line and 255 as the zero-network case. The existing IPv4 ordering test should stay unchanged, which shows that the automatic default keeps the old behaviour for these scripts.